The pane-render tool draws a pane's chrome with its own composition, kept apart from the one the application uses. So its picture can drift from what the app shows, and some of the app's pieces it never draws. It also cannot show what the chrome decided, such as which layers are on, which view and fill each bar gets, where clicks land, or where desktop controls sit. I want the tool to draw exactly what the application draws. It should let me isolate one bar, set the page's edge and theme colours, and print those decisions as text, so tests can check the chrome without comparing pixels.

Today the pane mode builds a `PaneScene` and hands it to `drawScreenPieces`. That path draws bar views and then screen pieces through tables of its own, limited to the names `builtPieceNames()` returns. The scene also settles things the application decides for itself. `schemeFor` maps the pane's theme, `--fill` falls back to the edge tint, and the host text is always "example.com" unless given. Because the tool keeps a second copy of the composition, every change to the app's chrome needs a matching change here. Pieces such as the home indicator, artwork, clusters, shading, disclosure and seam are probably missing from that copy.

My fix is to stop composing here and build the application's `BrowserChromeView` directly, then call its `draw`. The choice of what to draw goes through a `ChromeDrawObserver`. `PieceFilter` maps each layer, and each bar by kind, to a piece name. It answers `shouldDraw`, scopes the item recorder in `willDraw`, and records the `DrawnPiece` list in `didDraw`, which `--regions` still prints. I considered extending the old piece tables, but that would keep two compositions alive, which is the very problem. The scheme now comes from `chrome.scheme()`. Fill and host become optional overrides in the environment, so when they are left out the chrome's own values show. The keyboard tables and the desktop native resources are built once and lent to the view. The resources are read from the folders `--resources` names rather than from a process-wide cache, so a test can point at fixtures.

With the real view available, the printing flags are cheap. `--layers` walks `chrome.layers()`. `--bars` lists each displayed bar with its kind, view name and hex fill. `--click-regions` uses `ClickRegions::compute` and prints rects with a shortest round-trip number format. Adding `+ 0.0` there turns a negative zero into "0". `--desktop-placements` goes through a helper. `--keyboard-geometry` now takes a `KeyboardView` built from the pane, so the tool reports what the real keyboard view measures. `--regions` prints last, so its JSON line stays the final one. Any printing flag stands in for `-o`, and without an output or `--regions` the tool returns before loading fonts.

There are edge cases. `--bar` and `--only` conflict, so giving both is a usage error, and `--bar` alone clears the piece set so only that bar view draws. A bar id the pane does not display is also a usage error, and its message lists the ids it does show, or "none". The bezel now draws only when it is asked for and `pane.showBezel` is true. Without the bezel nothing is drawn behind the screen, so a transparent page stays transparent. The local JSON array gets a new name, `pieceList`, so that it does not shadow `pieces`, the set the filter uses.

Alongside this, `PanePieces.h` turns into the `pieceNames`/`pieceOf`/`PieceFilter` interface, and the old `KeyboardPiece` include gives way to a keyboard report header. `PaneScene` and its piece files can probably go once nothing else uses them, though that still needs a check. The usage text has to list every piece name and every new flag.

Tests should pin down several things. `--layers` prints one line per layer with on or off and the drawn bar ids. `--bars` prints ids, kinds, views and fills. `--click-regions` prints short numbers such as "60". An unknown `--bar`, or `--bar` together with `--only`, exits 64. A run with no output and no printing flag is also refused. `--regions` still comes last and lists drawn pieces with their bars. The PNG also matters: a pane drawn here should match the application's chrome for the same resolved document.